The hosted-plugin tests still expect the editor to open 600 pixels wide. The editor is gaining a threshold stage (threshold, range and knee knobs, threshold mode and detection choices, and a meter), and that column widens the window to 770 by 630. The hosted tests should check the new size, so that a real host showing the editor or the standalone app still confirms the window opens at the intended size.

The hosted editor test opens the plugin's editor in a real window. It asserts a width of 600 and a height of 630, then builds the on-screen rectangle it samples from the same 600 by 630. The standalone test's failure message also describes a 600 x 630 window. Because the editor now widens the modulator section to 470 pixels to hold the threshold controls, and editorWidth adds 300 pixels to it, editorWidth comes to 770. The width assertion would fail, and the sampled rectangle would cut off the new right-hand part of the window.

I'm changing the three places to 770 and leaving the height at 630, since the height does not change. I could have the test read DynamicEqAudioProcessorEditor::editorWidth instead of a literal, but a hosted test should state the size a host actually sees. The unit editor test takes the same approach with literal bounds. The standalone pixel threshold of 100000 stays as it is. A wider window only draws more pixels, so that threshold is still a valid floor, and only its message text needs updating. The test should pin the exact 770 x 630 editor size in every round and on each format it runs.